The vector arithmetic tests and the vector statistics tests each keep their own copy of the same helpers. Both have a routine that fills a vector from a list of doubles, a typed fixture that counts OnChange events, and the list of vector types under test. The copies can drift apart. Put these helpers in one place so every vector test suite uses the same setup, with no change to test behaviour.

Right now this test file defines SetValues, which resizes the vector and sets elements from index 1 with a cast to ElemType. It also defines Values, which reads the elements back as doubles. Its VectorArith fixture holds v and w, and its Set method detaches OnChange, fills v, reattaches a counter and resets events to zero. The VectorTypes list holds TVector and TIntVector. The statistics suite has almost the same code, except that it has no Values and its fixture holds only v. Keeping two copies means any fix to the event-counting setup has to be made twice.

I'll move these into a shared testing_support header. Each suite keeps its own fixture name through a template alias to VectorFixture, so the existing TYPED_TEST names and TYPED_TEST_SUITE calls keep working. The arithmetic tests use w, so the shared fixture has to carry both v and w. The stats suite just ignores w. Values and SetValues come in through using-declarations, which keeps call sites unchanged. The shared Set has to keep the same order: detach the callback, fill the vector, reattach, zero events. Otherwise the counts that existing tests expect would change. Both suites should still pass as they are, with the same type list.